The test helpers can only answer a message box by pressing OK. The real "Continue?" question box, shown when the time-left number goes up during a turn, has a labelled Continue button, so no test can drive it. A test is wanted that runs the actual box, whose event loop runs inside the wait for the player program, and checks that the move still lands and the controls go back to between-turns.

Today the only message-box answerer, `clickOk`, casts the modal widget to `QMessageBox` and clicks its `QMessageBox::Ok` button. A question box with a custom "Continue" button has no standard Ok button to press. So the existing test replaces the confirm step with a fake answerer and never runs the real box. I want an answerer that finds a button by its visible label. It mirrors `clickOk`: return false when the modal is not a `QMessageBox` or when no button in `buttons()` has exactly the given text. Otherwise it records the box through `note`, so the test can read `seen.text`, and then clicks. Returning false on no match lets the modal queue reject the wrong box instead of clicking something random. The match is exact text, so any mnemonic ampersand in a label has to be part of `text`.

I declare it in the header next to `clickOk`, with `seen` defaulting to null, and include `<algorithm>` for `std::find_if`. The new test clears the continue answerer and expects `clickButton("Continue", &seen)`. It then clicks the start button from the event loop. It should pin down the box text "Time left number was incremented. Continue?", the two log rows, and the between-turns state.